When a vesk-core command cannot read an input file, it reports only a bare "cannot read X", worded differently from command to command, or prints a usage message. Users should get one consistent message that names the file and gives the system's reason.

Today read_input returns a bool. For "-" it slurps standard input and always reports success, never checking whether the stream went bad. For a path it opens an ifstream and only knows that the open failed. Callers therefore invent their own wording: "cannot read" in one place, "Cannot read" in another. add-works and append-to-own-log answer with the usage exit code, and json_argument fails without printing anything. The bibtex commands already wrap platform::read_file in a local read_text to get the system's reason, which proves the better form exists but keeps it in one file.

I want read_input itself to return an optional CiteError, built as "path: reason" from platform::read_file, or "standard input could not be read" when std::cin is bad. Every caller then passes that error straight to fail, json_argument prints it, and read_text goes away. A test should pin down that a missing file gives that path-prefixed message with the io error's exit code instead of the usage code.